The image site's HTTP answers can't be checked without a live server: the request path and response headers are worked out inside the server. A test must see exactly what a browser gets, including HEAD headers matching GET and names holding "%2F" or "?".

Right now handleRequest turns the request URL into a path with path(QUrl::FullyEncoded).toLatin1(). It then writes Content-Type, Content-Length, Cache-Control: no-cache and, when present, Allow, one by one on the responder. A test that drives ImageSite::respond directly never sees those headers or that path. So it cannot claim that HEAD gets the same headers as GET, or that "%2F" stays apart from the query. I'll declare responseHeaders, which returns the ordered name/value pairs, and requestPath, which keeps the path percent-encoded, next to SiteResponse. The server then just loops over the pairs, and a fuzz target can call the same two functions. Standing up a real server in the test would be heavier and would still hide which layer is at fault.

While I'm in the header, I'm adding a listing_ member so the 404 file list is built once in the constructor, since the files never change. The fuzz model still needs to check some edges. A "%" without two hex digits should be taken as it is, a name starting with U+FEFF should stay reachable, and the first file to claim a name should win, UTF-8 forms before stored bytes.